When a network print is cut short by a peer that resets the connection, the error says "N of 2000000 bytes sent". That reads as if N bytes reached the printer, but the count is only what the local side handed over, and the printer may have taken fewer. The message, including the shell's "cannot send to …" wording, should state honestly that at most that many bytes reached the printer.

The message for a reset peer comes out as "Network send failed (Connection reset by peer|Broken pipe): N of 2000000 bytes sent". At the shell level it becomes "cannot send to host:port: …; N of 2000000 bytes sent. The printer may …". The count is what our side wrote into the socket. Bytes still in kernel buffers when the peer resets never reach the printer, so "sent" overstates what was delivered. This matters more now that the connections are learning to confirm delivery with a status query. An unconfirmed count should not read like a confirmed one. I want the wording to say the number is an upper bound: "at most N of 2000000 bytes reached the printer" at the channel layer, and "the printer reset the connection having taken at most N of 2000000 bytes" at the shell layer. The trailing "The printer may …" advice stays the same.

I change only the text, not the count. A lower bound cannot be known without a reply from the printer. The tests in ConnectionTest should pin both layers' exact phrasing. They should still accept either errno text, since reset and broken pipe race. N stays a digit pattern, because how much gets written before the reset varies from run to run. The network connection's error text and the shell text helper probably need the matching edit; I still need to find where both are built.